SectionModel is one flat bag of fields. It mixes what the user enters (materials, outline points, bars), what meshing derives (areas, ratios, fiber zone size) and what analyses produce (M-Phi, P-M and M-M curves). With no boundary between them, it is hard to tell what a run may overwrite, what a save should persist, or what goes stale when an input changes. We want the model split into clear document, mesh and results parts, with the rest of the code updated to match.

Today the M-Phi image generator reads m.MPHI_M, m.MPHI_PHI and m.MPHI_CONVERGED straight off SectionModel. It sizes the plot from the shorter of the two curves, capped at NSTEP, then draws the curve and marks unconverged points with drawCurve and markUnconverged. The model is being regrouped into document, mesh and results sub-objects. RUN_MPHI_ANALYSIS now writes the curves into m.results and the fiber zone size into m.mesh. So this reader has to follow and read m.results.MPHI_M, m.results.MPHI_PHI and m.results.MPHI_CONVERGED.

I could keep flat forwarding accessors on SectionModel so that callers don't change. But that hides the split the refactor exists to make visible, and it leaves two names for every field. The JSON export and the text listings are moving to the qualified names too, so this file should match. The logic stays identical. The bound is still min of NSTEP and the smaller size minus one, and the convergence vector is still passed separately, so shorter or empty curves behave as they do now. Other readers of the old flat fields, in the remaining drawing code and the solver's storeState, probably need the same update. The build will flag any I miss. A test should run an M-Phi analysis, render the image, and check that the drawn range and the unconverged markers are the same as before the regrouping.